Some code needs only the first few bytes of a blob column, plus its full length, for many rows in turn. Today that means loading each whole value, which wastes time and memory on large blobs. We want a cheap way to read just a leading prefix and the total size, row after row.

The database wrapper currently offers statements and transactions, but nothing that reads part of a blob. Selecting the column pulls the entire value into memory even when only a header is wanted. SQLite's incremental blob API can report the full size and read just a slice. I will build a small non-copyable reader over a table and column that keeps one sqlite3_blob handle. For each later row, while it still holds a handle, it calls sqlite3_blob_reopen, which is cheaper than opening a fresh handle every time. The table and column names are kept as raw pointers, so they have to outlive the reader, and they must be plain names.

Open and reopen fail in the same way for a NULL value, a missing row, and a real engine error. Because of that, every failure returns an empty array with size 0, and the handle is closed so the next row opens a new one. A failure of sqlite3_blob_read itself throws DbError. The wanted count is clamped to the range from 0 to the blob's length. Tests should check a short prefix of a long blob, a wanted count larger than the blob, a negative count, a NULL value, and a missing row followed by a valid one.